After a defensive substitution is undone, the next substitution writes the undone one again next to the new one. Only the players actually being changed now should be recorded, so the play rows and game state stay correct after an undo.

The symptom probably comes from how a substitution works out what changes. The wanted slot and position for each player likely come from state that still holds the earlier, undone substitution. Undo puts the lineup back, but that leftover wanted state still differs from the restored lineup, so the next substitution treats it as a fresh change and writes it out. Clearing that state inside undo would fix only this one path. I would rather make every wanted slot and position start from the current lineup when the dialog opens, so each substitution begins from the real state however it got there. I still need to check where the wanted values live and whether anything else seeds them.

The test runs one substitution (33 and 3), undoes the " Def Sub 3(1->1,8->7)" row, which sits in a new blank row after the at-bat record, then substitutes 9 and 24. It asserts that the rows written from that point are exactly " Def Sub 24(4->4,5->9)", then "Def Sub 9(7->7,9->5)", then an empty row. Any row for 33 or 3 fails it.